Unpacking an archive resolves the destination folder's host path again for every single entry, even though the client almost always passes the same destination for all of them. For archives with many small entries, this repeated lookup is wasted work and slows extraction. The destination should be resolved once and reused for every entry unpacked into it. A change of destination between entries must still be handled correctly, including its error messages.

Today Unpack calls HostPathOf(dest_path) at the start of every call, before it checks whether the cached ConfinedFolder already has the same root. Only the ConfinedFolder and HostFolderIndex are rebuilt when the root differs, but the host lookup runs every time. I will remember the dest_path string that the current folder was built for, in a new folder_path member. When a folder exists and the incoming dest_path equals that string, I skip HostPathOf entirely. When the string differs, I resolve it. If the resolved root matches the existing folder's root (another spelling of the same place), I keep the folder and index and just record the new string. I prefer comparing the raw string over normalising it, because normalising would itself need the host lookup I am trying to avoid.

Edge cases: if resolution fails ("is on no drive"), the old folder stays but folder_path is left unchanged, so the next call with the same bad path tries again rather than reusing a stale mapping. When a new folder is being built, I clear folder_path first. If the ConfinedFolder fails, the folder and index are reset, so the cached string must not outlive them. Because folder_path is only compared once a folder exists, that reset also forces the next call to resolve again. Tests should show that consecutive entries to one destination reuse the folder, that switching destinations rebuilds it, that two strings resolving to the same root share it, and that a failed lookup or creation leaves no stale cache.